The `status` command reports the extension as a single state (active, awaiting approval, not installed, unknown). This loses information. The system can hold two copies of the extension during an upgrade, one being removed and one replacing it. It can also report a copy that is installed but disabled. Every failure to get an answer shows only as "unknown" with no reason. Status should list each copy with its version and state, and say why the state is unknown.

Right now the seam's `extensionState()` collapses the properties request into the `ExtensionState` enum. "Unknown" covers both "before macOS 12" and "the request failed", so status cannot tell the user which one happened or what error came back. Status also cannot describe more than one copy. I want the seam to return something closer to what the system gives. That means nothing at all before macOS 12, and otherwise a `PropertiesOutcome`: the `RequestOutcome` plus an optional vector of per-copy `ExtensionProperties` (version, enabled, awaitingApproval, uninstalling). I considered adding more enum values instead, but no enum can carry a list of copies, and the reporting belongs in the command layer, not the seam.

Status then handles each case separately:
- no answer because the system is before macOS 12;
- timed out;
- failed, with the error description;
- completed but without properties;
- an empty list, which means not installed;
- otherwise one line per copy, with the version.

For a copy that is uninstalling, "being removed" has to take precedence over enabled, because an enabled copy can keep running until its removal finishes. The fake seam, the delegate's record of found properties and the real implementation all need updating, probably in other files. Tests should cover each of these outcomes, including two copies listed in order. They should also check that a properties answer counts as the end of the request; otherwise every properties request would be reported as failed.